Ticker names are limited by the encoded file-name length of their objects in the object folder. Any byte outside a small safe set costs three bytes, so names in non-Latin scripts, or names with punctuation, are refused at lengths Windows would accept. The limit should follow Windows instead: object names are counted in UTF-16 characters up to MAX_PATH. That way, a ticker name that works on Windows also works here, in any script.

Today longest_ticker_name is pal::longest_object_file_name less the longest prefix. ticker_name_fits_objects first does a cheap size check against that bound. It then asks pal::object_file_name_length for each prefixed name, which counts one byte per safe character and three per other byte. So a Cyrillic or CJK name hits the 249-byte file-name limit after about a sixth or a ninth of the characters Windows allows. The pal layer is switching to pal::object_name_length, which counts UTF-16 characters, against pal::longest_object_name (260). Overlong encoded file names will be stored under a digest, so file-name length no longer bounds anything here.

I keep the two-stage shape: first a byte-size cutoff that rejects huge names without copying them, then the exact per-prefix count. The byte cutoff must never refuse a name that would pass the exact check. A UTF-8 sequence of up to three bytes is one UTF-16 unit, and a four-byte sequence is two units. A stray byte counts one. So the bytes are at most three times the units, and I define the byte bound as the character bound times three. The comments need rewording to talk about characters and the 260 limit.

Tests should pin down three things. A name with exactly the allowed number of multi-byte characters passes. One more character fails. A name just under the byte cutoff but made of ASCII is still judged by the exact count.